The report sources have drifted from the project's formatting style. In this file the DBF field tables behind the reports (log, route, route list, chart folio) are padded and aligned by hand, and unevenly: some entries carry extra spaces, some columns don't line up, and row breaks don't follow the line-width rule. The neighbouring report files have the same problem with long calls, signatures and include order. I'd like all of it brought into line with the project formatter so a formatting check comes back clean and later real changes don't drown in whitespace noise. Behaviour must not change at all.

Each of these functions returns a function-local static vector of ReportField entries: a name, a type letter ('C', 'M' or 'N'), a width and sometimes kOem. Someone aligned the braced initialisers by hand. ReportLogFields packs four entries per row with uneven padding. ReportRouteFields has stray spaces after the NAME and TYPE entries. ReportRouteListFields breaks into three per row where four fit. ReportChartFolioFields has a CHARTDSRPT entry that knocks its column out of line. None of this is wrong at runtime. It simply isn't what the formatter produces, so running it over the tree rewrites these blocks, and that churn will land in whatever unrelated change touches the file next.

I'll let the formatter decide the layout rather than re-align by hand. I could wrap the tables in formatter-off guards to keep a hand-tuned grid, but the formatter already aligns braced entries into columns when it fills a row. Guards would also leave one more place where style is kept by eye. So ReportLogFields becomes rows of three, ReportRouteListFields rows of four, and the other two keep their grouping and only get their padding fixed.

The one real risk in a pure reformat is an accidental edit to content. The order of entries probably decides the column order of the DBF table the reports are filled into. The widths and the kOem markers on LAT and LNG matter too. So every name, type letter, width and flag has to stay as it is and in the same position. When I compare the old and new files I should ignore whitespace and expect no difference.

The same pass touches the other report files. The column definitions in the vessel log, log list and chartpoint reports get re-aligned. The FillReport declaration and definition, and its call in the run test, are rewrapped to the line limit. The empty CReportSink constructor body collapses to braces on one line. The QMessageBox::warning and progress-dialog setValue calls are rewrapped. In the test source, the ReportRun.h include moves to the top, which is probably the formatter treating it as the main header for that test. All of these need the same whitespace-only check. The include move also needs a look that nothing relied on the earlier headers being included before it, though a header that stands alone is better anyway.

For testing, I don't need a new unit test, since nothing observable changes. Running the formatter over the touched files should leave them unchanged. The existing report tests, such as the ReportRun stop-or-fail case, should still build and pass. If a field-layout test is cheap, it could check the names and widths from ReportLogFields and ReportChartFolioFields in order, so a later reformat can't quietly reorder them.